The SQL editor gets slow as its text grows. A key typed near line 30,000 of a 60,000-line text costs about 7 ms more than one typed near the start, and a bound memo reads the whole text back on every key. Its change signal also fires several times for one Return with its auto-indent, and can fire mid-change. A horizontal scroll bar shows even when every line fits, and it stays after the wide line is deleted. The editor should behave like a plain memo: one change notice per user action, with the finished text, and the same typing cost anywhere in the text.

Today SqlEditor wraps a stock QsciScintilla and forwards its textChanged straight on. An earlier fix gave the editor a plain accessible while no assistive technology is active, which took the caret conversion out of the repaint. A typed key far into the text is still slow, though. QScintilla's Qt layer converts the byte position of every SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notice into a character count from the start of the text. It does this before passing the notice on, whether or not anything listens, so the cost grows with the distance into the document. Separately, toPlainText calls text(), which has Scintilla copy the document a byte at a time, and a bound memo calls it on every key.

The cleanest lever is the modification event mask. While no assistive technology is active, I drop the insert and delete kinds and their how-it-came bits from SCI_SETMODEVENTMASK, so Scintilla never raises the notices that trigger the conversion. QsciScintilla's own textChanged depends on those notices, so I need my own signal. The SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notices survive the quiet mask and cost nothing, so I hear those and only note that a change is pending, and whether it is a deletion. The other option, leaving the mask alone and filtering afterwards, would not help, because the conversion has already run by the time any slot sees the notice.

A pending change needs an announcement point, and it should match a plain memo: once per key, mouse action, drop or editing call, with the text as it then is. I subclass QsciScintilla and override event and viewportEvent, because keys, mouse actions and drops pass through them. I also override the virtual editing face: setText, append, insert, insertAt, undo, redo, paste, cut, clear, removeSelectedText and replaceSelectedText. Each override opens a scoped action that counts nesting and announces on exit if something changed. That way a Return with its indentation yields one textChanged. A change made by a raw SendScintilla outside any action is posted as a queued announcement. The action holds a QPointer because a key can close the window and destroy the editor before the scope ends. When accessibility becomes active, every registered editor gets the full mask back so the screen reader hears each change. The list of editors needs pruning of dead entries as new editors register.

For toPlainText I read the document with SCI_GETTEXTRANGE into a buffer of length plus one. That copies the two blocks on either side of the gap, and reading up to the first NUL keeps what text() returned.

The scroll bar comes from Scintilla's default 2,000 px scroll width and the marker margin, which these editors never use. I zero margin 1, start the scroll width at 1 with tracking on, and reset it in setPlainText. Tracking only ever widens, so after a deletion, and only while the bar is showing, I measure the visible lines with SCI_POINTXFROMPOSITION and narrow to the widest of them. Those lines' layouts are at hand from the paint. The binder probably needs a look too. A bound memo now learns of its change only after the action, and when its write starts an edit, that edit re-shows the record into the editor being typed in before the field holds the new text. The binder should skip that widget while it writes.

Tests should pin down the following. A Return with auto-indent emits textChanged once. Undo, redo, paste and setPlainText each emit once, with the final text. A raw SendScintilla insert is announced after the event loop runs. toPlainText matches text() on non-ASCII content. The horizontal bar is absent for short lines, appears for a wide line and goes away once that line is deleted. Turning accessibility on restores per-insertion notices. An editor destroyed inside its own key handler does not crash.